Several test files each carry their own copy of the same sysdba chores against the test Firebird server. One chore opens a database as the server's administrator and runs and commits one statement. The other creates a database as sysdba with forced writes off and loads schema scripts into it. The copies have already drifted: one passes page_size=8192 and checks that each script opens, while another skips both. Those two chores should live once, with the test server process, so every test creates and alters administrator-owned databases the same way and fixes land in one place.

In this start-up test file, a local free function `comoAdministrador` opens a `platform::db::Database` as sysdba on a path of the `FirebirdServerProcess`. It starts a `Transaction`, executes one `Statement`, commits, and closes. The fixture uses it to change PRADELO's password and to revoke rights on `mon_attachments`, and the correction-connection test calls it from the clock lambda. Two fixture branches, the administrator's database and the one without a registry, also each inline the same creation sequence. That sequence sets `sysdbaParams()` plus `force_write=0`, calls `createDatabase`, reads `TestDatabase::schemaFile()` and feeds it to `runSqlScript`. Another test file has a member `comoAdministrador` with an identical body and its own creation loop over schema.sql and seed.sql.

The need is duplication that has already diverged. The other file's creation adds `page_size=8192` and asserts that each script opens. This file passes no page size and never checks `esquema.open`, so a missing schema file would quietly yield an empty database and a confusing failure much later. The server process already owns `databaseName` and `sysdbaParams`, so the knowledge of how to reach it as sysdba sits there already. That makes it the natural home.

I could keep a shared free helper in a small test-support header, but both chores take the server as their first argument and use nothing but its accessors. Methods on `FirebirdServerProcess` read better at the call sites. I'll add `createAsSysdba(path, scripts)` and `executeAsSysdba(path, sql)`, both const. Creation will always pass `page_size=8192` and `force_write=0`. The comment there should say why: the scripts commit statement by statement, and flushing each one is wasted time. An unreadable script becomes a `std::runtime_error` rather than being skipped. The file-local `comoAdministrador` goes away, and so does the other file's member version, whose callers switch to `m_servidor->executeAsSysdba(m_caminho, ...)`. The server's file needs `Statement.h`, `SqlScript.h` and `<stdexcept>`.

One behavioural edge: the two branches here now get page size 8192 where they previously took the engine default. That should be harmless for the tests, but it is a real difference. Also, a failing script now throws instead of reaching `runSqlScript` with empty text. Inside a gtest body an uncaught exception is reported as a failure, which is better than a silent empty schema. The other file used `ASSERT_TRUE` on the open. Its caller is now wrapped in `ASSERT_NO_FATAL_FAILURE`, which won't catch an exception, but gtest still reports it. `executeAsSysdba` should keep the commit-then-close order so the revocation or password change is visible to the program's own connection right after.

While I'm here, a few spots get clang-format reflowing: the `LacoDeMensagens` lambda, the `pastaNomeada` ternary, the `CasoImpressor` initializer, and some long lines in the server file. These are purely layout. Another file drops its private `Programa` class in favour of `programa::Programa` from `ProgramaFilho.h`. That is the same consolidation spirit, though separate from the sysdba work.

No new test is needed. The existing fixtures exercise both methods, including the semeado seeding, the administrator database, the revoked `mon_attachments` case, and the mid-run password change. What they must keep pinning down is that the password change takes effect before the correction connection. They must also keep pinning down that the grant followed by the revocation still produces the expected refusal. A broken schema path should surface as an immediate failure naming the file.